Tile attribute files and level maps each treat '#' in their own way, unlike the other asset text sources. Attributes cut a line at any '#', while maps skip only lines whose first word starts with '#'. Both should follow the single shared comment rule, and their documentation should say so.

Today ParseTileAttributes erases everything from the first '#' on a line, even inside a word. ParseLevelMap skips a line only when its first word begins with '#', so a trailing comment after a directive such as "screens" is read as more words. Both header comments describe these private rules. The shared tools::StripComment already encodes the project rule: '#' opens a comment only at the start of a word, and stays plain inside a word or a quoted string. So the parsers should call it instead of keeping their own variants, and the header comments should point to text_source.h rather than restate the rule in a way that can drift.

For maps, the rule applies only outside the grid. The grid rows are taken as they stand. One consequence worth documenting is that '#' can no longer be a legend character, because "tile # 5" now loses everything from the '#' onward. In attributes, a '#' glued to a word is no longer cut off, which probably turns such input into an error. Tests should pin trailing comments on map directives and the word-internal '#' case.